Loading a PNG colour map currently reads the whole file and fully decodes the picture before anything about its shape is checked. An oversized or misshapen file is therefore fully decompressed, and so are all the extra rows of a tall one, only to be rejected or thrown away. The loader should refuse bad files cheaply, from the header, and decode only the rows the colour table uses. The result should be the same as before.

Today LoadPngColorMap sizes a buffer from input.Size(), reads everything, and calls ReadPng with full decoding. Only afterwards does it report a width other than kColorMapColumns, or warn about a height other than kColorMapRows. A file of huge size or a wrong shape costs a full inflate before it is rejected. A tall picture decodes every row even though the table only takes the first kColorMapRows. I'll refuse a file larger than kPngMaxDecodedBytes up front with EndWithIoError. Then I'll call ReadPng with decode false so the existing format and width checks run on the header alone. After that comes a second ReadPng with decode true and rowLimit kColorMapRows, the same way the P6 path reads only the rows it needs.

I could decode once with a row limit and check the shape afterwards. But then a wrong-width file would still inflate rows for nothing. Reading the header twice costs little. The PNG side now refuses oversized pictures, and ones the file's bytes could not hold, already at the header stage, so the first call catches those too. A short picture still only warns. Tests should cover: a wrong width rejected without decoding, a tall map keeping just the first kColorMapRows rows, and an over-large file ending with the I/O error.